The sample panel's PID settings page shows a proportional constant of 123.456 and a derivative constant of 0.25. These sample values probably break the page's own limits, where Kp plus Kd must stay below the period. The sample should show valid values, and they should exercise the widest number of digits a field can display, so the layout can be checked at its worst case.

In PanelSamples::showSettingPages the sample fills the PID page with Kp 123.456, Ki 0.05, Kd 0.25 and a period of 60. The PID page probably now requires Kp + Kd to stay below the period, and 123.456 + 0.25 is well over 60. So the sample either gets rejected or shows a state the real page never allows. That is not useful as a visual reference. I still need to check how the page handles values that break the constraint.

Shrinking the numbers alone would satisfy the limit, but the sample also exists to stress the field width. So I am choosing values at the maximum displayed precision: 0.00123457 for Kp and 12.3456 for Kd. Together they sum to about 12.35, comfortably under 60, and each probably fills a field with as many digits as it can show. I am leaving Ki and the period as they are. A short comment in the code should state both intents. A check should confirm the sample loads without any constraint error and renders every digit without clipping.